When the module is busy, later sales queue behind it, and whichever thread held the module works through that whole queue before it lets go. A sale's own answer therefore waits on other people's sales, and a settings load run from the loader thread delays the next load the same way. While the module is held up, for example by a locked settings file, asking for the payment types also waits. The queue has no limit either. I want every caller's answer to depend only on its own work. Payment types and health should answer while the module is stuck, and an overloaded service should refuse sales quickly with 503 instead of piling them up in memory.

Today Calc goes through WithModule. HoldOrQueue either takes the module or pushes a packaged task onto calls_. The thread that takes it runs its own task and then RunQueuedAndLetGo, which keeps popping calls_ until it is empty and only then clears moduleHeld_. Whoever happens to hold the module becomes the worker for everyone queued behind it. For a sale this means its own done.get() is reached only after the whole backlog is drained. For the loader, a load that goes through the module would drain sales before it can look for the next change. There is also no bound on calls_. If a queued call ever raised, the loop would unwind with moduleHeld_ still true and the module would stay held for good.

I don't want to make every waiting call block on moduleFree_ on its own thread. Calc is asynchronous for the front, and parking an HTTP thread per queued sale would starve the front. What I'll do instead is hand the backlog to someone else. The front already has an io context and a pool of threads, so the service gets a hand-over hook, SetHandOver, taking a post function. When the holder finishes, LetGoOrHandOver lets the module go if calls_ is empty. Otherwise it posts a job, RunSlice, which makes up to kCallsPerSlice calls, 16 of them, and then does LetGoOrHandOver again. The module stays held across the hand-over, so there is no race for it. Slicing keeps one io job from hogging a thread for the whole queue. If there is no hook, or posting throws, the holder runs the slice itself, as before. RunSlice catches and logs anything a call raises, so the module is never stranded.

Payments probably asks the module under WithModule today, which is why it stalls behind a held-up module. I'll keep the list beside the settings instead. The constructor and Install each call ListPayments while they still own the module, and store the result in payments_ and paymentsVersion_ under mutex_ together with heldVersion_. Payments can then answer from that copy without touching the module. Install builds the list before it takes the lock, so the lock is not held across module work.

For the bound, kMaxCallsWaiting is 256. HoldOrQueue throws EServiceUnusable when calls_ is already at that size, but it throws only while the module is held. The front needs a separate catch for EServiceUnusable that answers 503 and counts a module error, placed before the generic catch that answers 500 for stopping.

The front wires the hook in its constructor, posting to impl->io, and clears it in its destructor. The tricky part is shutdown. After the serve threads join, a load could still let the module go and post a slice onto an io that nobody runs any more. So Run clears the hook, which makes later holders drain the backlog themselves, and then restarts io and serves once more to finish what was already posted. The callback comments about `here` need updating as well: a non-here done now runs on whatever thread makes the waiting calls, not on the holder.

The test should hold the module up with the settings file locked and wait until one sale is queued. While it waits, GET /payments and GET /health must both answer 200. Then it releases the lock and checks that the queued sale still completes. A test that fills the queue past the cap and expects 503 would also be worth adding.